A stray byte arriving from the unit during the speed set-up pauses should not disturb the set-up. The test request sent after the pause must still go out intact. The final reply check also carries a branch that can never run.

Today, in SpeedSetUp::Reply, any byte that arrives during PauseBefore or PauseAfter calls state_.Clear() on the way to returning Running. Nothing is due from the unit then, so that reset has no reason to happen. It probably also wipes bookkeeping that the next request still relies on, such as the running sum. I'd rather ignore the byte and let the next request collect its reply from a fresh start. So the pause case returns Running and leaves state_ alone.

Once six bytes are in, the code compares RxBuf[0] against MsgSum and otherwise clears and waits. As I read it, the AwaitEcho step already checks the echo against MsgSum, and a wrong echo sends the test again. That means the fallback can't be reached, and the reply can simply stop the comm timer and report Connected. The existing set-up test should feed a junk byte such as 0x99 during the pause. It should then assert that the test request sent after the tick carries the correct trailing echo byte.